The mutexes in the UI layer are plain standard mutexes. Nothing states which data each one protects, and nothing enforces that code holding one of them never takes another. The wheel hook chain, the desktop's posted-task queue, each window's composition pointer and the composition itself all depend on conventions written only in comments such as "Requires mutex", and the compiler cannot check them. I want every one of these locks declared as a leaf lock, with the data it protects stated in a form the thread-safety analysis can check, so that an unguarded access or a nested lock shows up at build time rather than as a race or a deadlock.

The hook chain in this file has a std::mutex and two fields, nextHandle and receivers, that are only meant to be touched under it. Every entry point takes a std::lock_guard. DeliverWheelToHooks copies the receiver list under the lock. It then calls each receiver without the lock, and between calls it briefly retakes the lock to check whether the handle is still registered. That design already assumes the hook lock is never held while other code runs, but nothing in the code enforces it. The same pattern appears in Desktop's postedMutex_, Window's compositionMutex_ and Composition::mutex, where the "Requires mutex" notes are comments and nothing more.

I will move all of these to LeafMutex and LeafLock, from a shared leaf_mutex header, and annotate the fields with VELO_GUARDED_BY. In Composition, the comment-only requirements become VELO_REQUIRES(mutex). That covers Find, Rebuild, Compose, MarkDirty, RequestPresent and TakePresentPending. RequestPresent and MarkDirty never had a written requirement, even though NativeExposed already calls RequestPresent under the lock. Keeping std::mutex and only adding annotations would check the guarded fields but still say nothing about ordering. A leaf type states the rule that matters here: none of these locks is ever held while another is taken. The call sites already follow that rule. Window code copies the shared_ptr under compositionMutex_ and releases it before locking composition->mutex. DispatchPaint runs OnPaint unlocked. So the swap should be mechanical, and no lock scope needs to change. The `<mutex>` includes go away where nothing else needs them.

The edge to keep in mind is the unlocked receiver call in DeliverWheelToHooks. A receiver that registers or unregisters re-enters the chain's lock. That has to stay legal, and it is legal because the lock is not held across the call. A test should pin this down: a receiver that unregisters itself, or a later hook, during delivery must neither deadlock nor be invoked once removed. It is also worth checking that an annotated build reports no warnings. Any accessor left unannotated, including ones I have not changed, still needs a look.